UTF-8 handling is copied by hand in several places. The text formatter has its own encoder for a single code point, text drawing encodes a run of characters inline, the SDL window decodes the first code point of text input itself, and image font metrics parse two-byte sequences alone. These copies can drift apart. Every one of them should go through one shared UTF-8 facility in Base so they all behave the same.

The file-local Utf8(char32_t) helper in the TextFormat source picks the byte count from fixed thresholds at 0x80, 0x800 and 0x10000, and builds the bytes with masks and shifts. FormatArgument uses it when an argument holds a char32_t. TextDrawing has a byte-for-byte copy of the same logic in a loop. The SDL window and ImageFontMetrics each have their own decoder. Base/Utf8.h now offers EncodeUtf8 for a code point and for a u32string_view, and DecodeUtf8Sequence, which returns a code point and a length. So I drop the local helper, include the header, and call EncodeUtf8(v). I keep the rest of the anonymous namespace, including Grouped. DecodeUtf8 also moves out of a Graphics header, so its callers probably need to be checked.

The shared encoder has to produce exactly the same bytes as the old one for each range, or formatted output changes. How it treats surrogates and values above 0x10FFFF is worth checking, because the old code did not guard against them. A test should format one char32_t argument from each byte-length class and compare the result with the expected UTF-8 bytes. That pins down behaviour across the switch.